The calculator's command files all depend on one catch-all shared header, so each sees far more than it needs. The stack movements that ENTER, exchange, roll down and last X rely on should sit with those keys, with narrower includes and no change in behaviour.

Today this file pulls in core/calc/common.h together with handlers.h, and it calls lift, drop, finish, reset_exponent_view and redraw_display from elsewhere. I'm putting lift and drop here, behind a new core/calc/stack.h that this file includes first. The behaviour must stay exact. lift saves reg_t into swap_temp, shifts Z to T, Y to Z and X to Y, and sets new_entry. drop copies Z to Y and T to Z, so T is duplicated, and then calls finish. lift does not call finish. I could keep common.h as an umbrella that re-exports everything, but that would leave every command file coupled to all the others.

redraw_display now comes from display.h and finish from key_entry.h. The Calc struct moves out of handlers.h into calc.h, and date_entry moves under core/calc, so every file that used common.h needs its includes fixed. Tests should pin down that drop leaves T duplicated, that lift keeps the old T in swap_temp, and that last X still redraws and finishes.